When a user sets http_proxy (or https_proxy or ftp_proxy) without a scheme, for example "127.0.0.1:3128", the check can end up connecting directly. libproxy reads some such values as no proxy at all. curl and wget treat these values as http proxies and apply no_proxy to them. The check should do the same outside GNOME, MATE and KDE sessions, and it must never change the user's environment.

Right now systemProxiesFor returns plain libcurl proxy strings taken from libproxy's answers. The request code sets CURLOPT_NOPROXY to an empty list, so libproxy alone decides which hosts bypass the proxy. That works until a proxy variable has no scheme, because libproxy may then answer direct, and that is not what curl does. Rewriting the variable before libproxy reads it would change the environment that programs started from here inherit, so I only read it. The fix applies only where libproxy reads the variables, that is, outside a GNOME, MATE or KDE session. In that case I take the variable libproxy would read for the URL's scheme, with ftp and https falling back on http, and turn it into an http proxy.

For that proxy, libcurl should apply no_proxy itself, as curl does, including on redirects. So each entry needs a flag, and systemProxiesFor becomes a list of ProxyEntry. The request then sets CURLOPT_NOPROXY per send: an empty list when the look-up has decided, null when libcurl should decide. The benchmark's comparison and the proxiesFor callers have to follow the new type. A test should set http_proxy to a bare host:port and show that the page comes through the proxy.